The hexadecimal-digit parsing in this file is a private copy, and the new percent-decoding of file URIs needs the same thing. There should be one shared definition, so that escape parsing and URI decoding always agree on what a hex digit is.

Right now this file has its own `HexDigit`, which maps a UTF-16 character to 0–15 (either letter case) and anything else to -1. `ParseHex` uses it to accept 1 to `max_digits` hex digits and nothing else. The URI-to-path conversion needs the same mapping to decode `%XX` escapes. Copying the helper there would give two definitions that could drift apart. Instead I'm declaring `HexDigitValue` once in the text-utilities header, next to `ReplaceControlCharacters`, with the same contract. I'm deleting the local copy here and calling the shared one from `ParseHex`.

`ParseHex` behaves exactly as before: it still rejects any character for which the digit is negative, and its length checks are untouched. I still need to confirm this file includes the header that declares `HexDigitValue`, and that nothing else here called `HexDigit`.

A test should pin the boundaries of the shared function: '0', '9', 'a', 'f', 'A' and 'F' map to values, while '/', ':', 'g', 'G' and '@' give -1. It should also check that `ParseHex` still accepts mixed-case input and still rejects a stray non-hex character.